When the archive or the alarm journal cannot write, the runtime keeps going and nobody is told. Operators need a visible alarm for this, including right after a damaged archive has been replaced. Journal rows the file refused should also be tried again later instead of being lost.

Today the runtime records on each tick and closes storage. A write failure in the archive or in the alarm journal does not reach the project's variables, so no alarm can react to it. I want the runtime to own one status variable, Ch1.Kalvora.System.ArchiveFault, that is true while either store cannot write. It should also stay true for one recording after a damaged archive was replaced, so the swap still shows up. I prefer a variable over a special log path because the project's ordinary alarm machinery can then watch it. That also means the shipped project gains a variable, so the loader test now expects 34 instead of 33.

A helper, publishArchiveFault, writes the value only when it differs from m_archiveFaultShown. That member starts at -1, so the first call always publishes. m_archiveDamaged carries the replaced-archive state into the next recording. Journal rows the file refused are retried every JournalRetryEvery (10) recordings rather than on every tick. The quick_check loop also gets tidied so a failed prepare is never stepped. Tests should pin four things: the first publish happens, there is no republish while the value is unchanged, the fault is held for exactly one recording after a replacement, and the retry cadence is every tenth recording.